The benchmark program that times opening a large folder and expanding a large tree node does not match the project's formatting style, and neither do several test files and the other benchmark. Lines run wider than the column limit, short loop bodies share a line with their headers, and closing namespace comments use two spaces. Please reformat this file to the same rules as the rest of the code, with no change in behaviour. That way the formatter leaves it untouched and later real edits show up cleanly in review.

This file is a standalone benchmark. It builds a folder of files where only some names match a picture filter, and a tree of directories. It then times opening the folder in the main window against `ls -1`, and expanding a tree node of 10000 folders against `find`. It prints medians, ratios, memory above idle and the longest single step. Nothing about that logic needs to change. The problem is purely layout: a few lines are wider than the project's column limit and some constructs break the style rules.

The style the rest of the project is moving to can be read off the sibling files changing alongside this one. Long calls and string literals wrap onto a continuation line. A `for` or `while` whose body is a single statement puts that body on its own line. Short `if` statements with one action stay on one line, and so does the `QTreeWidgetItem* parent = ...` check here. A trailing comment gets one space before `//`, so `}  // namespace` becomes `} // namespace`. Short in-class member functions stay on one line, but a free function like `nameOf` is broken out. I apply exactly those rules here and do not hand-tune anything, so that the formatter's output and the file agree.

Concretely, that means wrapping several lines. The ternary that picks `photo%1.jpg` or `data%1.dat` in `makeFiles` and the `mkpath` loop body in `makeTree` move down. So does the `wrong listing` printf and the `find` command passed to `shellMs`. The `processEvents` wait loop gets its body on a separate line. The two summary printfs and the `std::max` of the two `max_element` results are re-broken. The printf format strings must stay byte-for-byte identical, because anyone comparing benchmark output across runs relies on them. Where the first summary printf here is too long for its arguments, the formatter puts the whole literal on its own line rather than splitting the string. That is what I want, since splitting a format string invites mistakes.

The edge cases are all about accidentally changing meaning. When moving a loop body down, the loop must still have only that one statement. The `while` that waits for `node->childCount() < 10000` under a 60-second cap must keep its body, or it spins until the cap runs out. When re-wrapping the `std::max` expression, the parentheses must still pair `open` with `expand`. The other files need the same treatment: test fixtures with `protected:` reindented, include order with `QTimer` before `QTreeWidget`, and the other benchmark's long printfs. Probably a formatter configuration change drives all of this, and that still needs a look.

No new test is needed. The benchmark's own self-checks already pin behaviour: the listing must have 1000 entries with index 0, and the tree node must reach 10000 children with one grandchild. If it still builds and those checks still pass, with unchanged output text, the change is sound. Running the formatter a second time and getting no changes confirms the file now matches the style.